Adding an item and reopening a saved day each work out today's calories and the four percent cells (fat, carbohydrates, proteins, cholesterol) with their own copy of the same steps. The copies already differ in form and could drift apart. Both paths should fill these cells by one shared rule, so a fix in one reaches the other.

Today runAddition and restore each read the three calorie totals, set TodayCalories from their sum and read it back, since setting it rounds to a whole number. Each then computes the fat, carbohydrate and protein shares as absolute ratios times 100, rounds them, and derives the cholesterol percent from TotalCholesterolMg divided by 300. Fat goes red when its unrounded share is above 15, and cholesterol goes red when its rounded percent is above 90. restore writes fat and protein through a setWhole call that takes the unrounded share and returns a bool. runAddition rounds with NumberRules::wholeNumber first. The results are probably the same, but the two forms are easy to let drift.

I will pull these steps into two helpers in this header: one sets and returns the totals, the other returns the rounded percents. The two callers keep their own colour passes and their own zero check on today, because addition colours today before that check and restore does not. A fat red that is set before a later percent falls out of range has to stay, as it does now. Tests should check that a 15.2 % share turns red but shows 15, that a cholesterol percent above 90 turns red, that today is read back as the rounded value, and that both paths give the same cells.